Cookie expiry dates are parsed too loosely. The parser accepts a one-digit day, an unpadded asctime day, a year of any length in the RFC 850 form, and any letter case in weekdays, months and "GMT". It should take exactly the HTTP date forms, case-sensitively, as the new test cases expect. Writing dates for the cookie file is also slow: each Expires text and each RFC 3339 time builds its own string through snprintf for every cookie on every save. Callers that build the file should be able to append dates straight into their own buffer.

Today parse_cookie_date reads a weekday first and then branches. A long weekday leads to the day-month-year reader with hyphens. A short weekday followed by ", " leads to the same reader, with the separator guessed by whether a '-' comes before the first blank. A short weekday followed by a blank leads to the asctime reader. Beneath these branches, the Scanner matches words through equals_ignoring_ascii_case, days through number(1, 2), and years through number(1, 4) in every form. The asctime reader skips an optional second blank before a one- or two-digit day. That is why "Sun, 6 Nov …", "Sunday, 06-Nov-2099 …", "Sun Nov 6 …" and "sun, 06 nov … gmt" all parse today, though none of them is one of the four forms.

I want each form to be its own strict parser, tried in turn: IMF-fixdate with blanks, RFC 850, asctime, then the fixdate variant with hyphens. Trying them in turn removes the separator guess and the shared branching, and each parser states its whole shape on its own. I considered keeping the dispatch and only tightening the digit counts. The guess on '-' against ' ' and the half-consumed prefixes would still be in the way, and trying whole forms is easier to check against the spec. Matching becomes case-sensitive: `literal` takes a string_view and compares it exactly, and I can then drop the ascii_case include.

The edge cases lie in the digits. The day is read through number(2, 2) everywhere except asctime. There a blank followed by exactly one digit, or two digits with no blank, is accepted, so "Nov 06" is still taken but "Nov 6" and "Nov   6" are not. RFC 850 years must be exactly two digits. Fixdate and asctime keep 1 to 4 digits, so "12099" fails on the blank that should follow. The 69/99 pivot stays as it is, applied to the value and not to the digit count. The time stays at two digits per field, so "8:49:37" is rejected, and " GMT" is matched as one literal before the end of the text.

For writing, I replace snprintf with fixed patterns such as "Www, DD Mmm YYYY HH:MM:SS GMT" and "YYYY-MM-DDTHH:MM:SSZ", filled in with a small put_digits and appended in one go through append_imf_fixdate and append_rfc3339_utc. The format_ functions become thin wrappers over these. Civil's fields become plain ints and an unsigned weekday, which suits put_digits. A year outside 0 to 9999 cannot be put into four slots. In that case I append the pattern before the year, then std::to_string of the year, then the rest. Such a year is probably only reached by an instant far from today, but it must not print garbage.

The callers need to follow. The Set-Cookie writer should gain an appending form that uses append_imf_fixdate. The cookie file writer should use append_rfc3339_utc and reuse a scratch string from cookie to cookie. The header now needs the two append declarations. cstdio goes, and cstring comes in for memcpy.

Tests should pin down each rejected looseness listed above: a one-digit day in both fixdate forms, unpadded and over-padded asctime days, long and short RFC 850 years, lower and upper case, a double blank, a missing blank after the comma, a trailing GMT on asctime, and mixed separators. "Sun Nov 06 …" must still parse. On the writing side, the outputs should match the old format strings byte for byte, including zero padding.